When a file fails to open or read, the bindings raise an OSError that has the right subclass and errno but no filename. Python's own file functions do set filename. The raised errors should name the file the same way, so that tracebacks and `e.filename` say which path failed.

Today raise_file_error takes only the FileError. When it has a nonzero code, it builds OSError(errno, message). The interpreter then picks FileNotFoundError and its siblings and fills in errno and strerror, but `filename` stays None. Callers such as the strict load path and the stream readers know which path they were given, so they should hand it through. I'll give raise_file_error an optional PyObject* filename that defaults to null, so existing callers keep compiling. The tuple building moves into a small raise_os_error(code, strerror, filename) so other places can raise the same shape. The strerror text stays err.message(), which gives "description (os error N)".

One edge case: when code is 0 (a failure that is not the system's, such as text that is not UTF-8), I keep the plain OSError(text) and leave out the filename. OSError with a filename but no number would read "[Errno None] ...". raise_stream_error and the strict result helper need the parameter too. Tests should check that the subclass, errno and filename are right for a missing file, and that the code-0 path still gives a bare message.